Program tests that need to prepare the state database, or simulate another process holding its write lock, each open SQLite or the database layer by hand. The status tests have their own helper for this, and the lint tests repeat the open, exec and rollback steps inline. The shared program test fixture should provide both abilities, so that every program's tests set up the database the same way. The locking connection should also be released even when an assertion stops the test early.

Today the status fixture has its own `sql` helper that opens the database through `tevo_db::TevoDb::open`, which creates and migrates it, and asserts on the exec result. The lint tests do the same work inline in two places, each with its own `TevoDb::open`. For the "writer holds the database" cases, both suites open a raw `sqlite3*`, run `BEGIN IMMEDIATE` plus an insert, and end with a manual `ROLLBACK` and close. If an `ASSERT` fires in between, the writer connection is never rolled back or closed. The same code exists twice and is easy to get wrong.

I'll move the SQL runner into `ProgramTest` as `exec_sql`, using `state / "state.db"` so it opens the database the way the programs do. The write lock becomes an RAII object, `HeldWriteLock`, which rolls back and closes in its destructor. It is move-only, so `hold_write_lock` can return it by value. A null handle marks failure: `held()` reports it, and the helper records the reason with `ADD_FAILURE` rather than `ASSERT`, since it returns a value. The header only forward-declares `sqlite3`, so it doesn't pull in `<sqlite3.h>`. The individual test files then drop their `sqlite3.h` and `tevo_db/db.h` includes.

In the lint test I'll scope the writer in a block so the lock ends before the garbage-file part runs. The status test can let it die at the end of the test. The existing tests should still pin down two things: a held writer doesn't block reads, and the uncommitted row isn't seen.